The About box never shows which version of Velklevel2 is running, so users cannot tell what they have installed. Checking for updates also sends an empty version string to the engine, so the check has nothing to compare against. Both should use the version stored in the program file itself, so the displayed version always matches the real build.

Right now the CAboutDlg constructor wires up the web and update links but never touches the version label, so the label keeps whatever text the template gives it. In CheckForUpdates, `version` is a default-constructed empty std::u16string, and that is what gets passed to m_engine->CheckForUpdates along with u"vk2". So the update check cannot know which release is installed.

I'll read the version from the executable through platform::ReadProgramVersion, which returns a u16string, and use it in both places. The constructor sets the QLabel at id::kVersion to "Velklevel2 v." followed by the version. I'm reading it from the file rather than hardcoding a string in the source, because a hardcoded string would drift out of sync with the build. The label goes through QString::fromStdU16String, and the engine call keeps using c_str(). I should check what ReadProgramVersion returns when the file has no version resource; it is probably empty, which would leave "Velklevel2 v." with nothing after it. For the test, I'll assert that reading the version of the built program gives u"3.13", and that a dialog constructed with a null engine shows exactly "Velklevel2 v.3.13" in control 1049. The null-engine case also confirms the constructor does not depend on having an engine.